The measurement controller reaches straight into the generated layout of the main measure window. It looks up individual buttons, text boxes and labels by their form names, and it hands the whole form to other parts. Every layout change therefore ripples into the controller, the auxiliary windows and the live reception.

The two serial ports are handled by copy-paste, once per meter. The current power and the day's energy sit in shared program state where anything can write them.

The wanted outcome:
- The controller and its helpers depend only on what the window means: its buttons being pressed, its graph areas and its run labels.
- Both meters are handled uniformly.
- The live power has a single owner.
- Program behaviour is unchanged.

The controller currently pulls a Ui::frmMeasure out of the window with window_.ui(). From it, it picks picGraph1, txtZero1, txtXmax1 and the rest to build the four graphs. It takes lblRestMsg, lblCount, lblSecondMsg and lblMsg for the timed run. It connects cmdMeasure, cmdPortSet and cmdEnd through QPushButton::clicked, and it passes the entire form to LiveReception. AuxiliaryWindows does the same with cmdPower_Second, cmdYchange and the y-maximum boxes. On top of that, pressPortSet, pressMeasure and valueBox exist only to poke at form widgets. All of this means the generated header and widget names leak through several classes.

I want the window to expose meaning instead. It should emit signals for its buttons: measureClicked, portSetClicked, endClicked, perSecondClicked and axisMaxClicked. It should return a GraphPanel grouping each graph's picture, zero box and axis-maximum boxes under names like meter1OverTime and meter2OverMeter1. It should also return a RunLabels for the run's labels. The makeGraph lambda then takes one GraphParts instead of four pointers, and the include of the ui header and QPushButton can go.

I could keep the form and just wrap the lookups in the controller, but that keeps the dependency. Signals on the window are also what AuxiliaryWindows needs, so both sides move together. The helper functions pressPortSet, pressMeasure and valueBox go away. Tests that used them will have to drive the window another way, probably through the test's ui helper, and that still needs a look.

The two ports are comm1_ and comm2_, each configured, named and closed by duplicated lines. I'll hold them in a two-element comms_ array with comm(Meter) access. The naming, configuration and endAtOnce closing then become loops over kBothMeters. The old bothMeters constant in the port setup flow gets renamed to match, and its turn becomes askAndOpen, which says what it does. The object names must still come out as MSComm1 and MSComm2, so numberOf(meter) has to give 1 and 2. LiveReception takes the two CommControl pointers and only the meter readings, not the whole ProgramState.

Power is the larger shift. ProgramState holds power and energyTotal, and TimedRun::tick reads state_.power directly. I'll let LiveReception own them through power(). ProgramState keeps only the MeterReading array (renamed from MeterSlot, hence reading() instead of slot()) and the run. TimedRun gets a power source callback, and with none set it samples 0. startUp's power.pointY now reads live_->power().power(). Its energyTotal = 0 becomes startDay().

There are ordering edge cases. The timed run is built before live_, so the power source must be installed after live_ exists. The lambda captures this and calls live_ lazily, so by the time a tick or startUp runs it is valid.

Tests should pin down a few things:
- The timed run samples whatever the source returns, for peaks, energy, mean and the per-second lists. The fixture can install its own source backed by a plain float it sets per tick, instead of writing controller->state().power.
- An unset source gives 0.
- The ports keep their MSComm1/MSComm2 names.
- Every window signal reaches its handler, including the auxiliary windows.
- The y-max handler still receives the same five boxes in the same order: the three y-maximums, then graph 3's x and y maximums.